When the bet memo is saved as text from the bet window, nothing says that it worked or where the file went. Only failures produce a message. After a successful save the window should briefly confirm which file was written, in the same wording the main window's exports use, so the user knows the save happened.

Today BetWindow::saveAsText remembers the chosen folder, calls SaveMemoTo inside a try block, and shows a critical message box only if that throws. A successful save gives no feedback. The main window's exports are gaining status-bar confirmations of the form "Xを path に書き出しました。", and the bet window should say the same thing the same way. I'll build the text with the shared WrittenMessage helper from the session's window_commands header, passing "買い目" and the path converted with QDir::toNativeSeparators. I'll show it on the bet window's own status bar for kConfirmationMilliseconds, rather than writing the sentence out here or choosing a timeout locally, so all windows agree.

The message belongs inside the try block, right after SaveMemoTo returns. That way a save that throws never shows a confirmation, and a save cancelled earlier in the function presumably says nothing either. The function also needs the QDir include. A test should save the memo to a known path and check that the status bar's current message matches that sentence with native separators. It should also check that a cancelled dialog leaves the status bar empty.